The AVX2 row convolution is only correct if the compiler inlines everything into the AVX2 wrapper. The shared row template, and the lambda inside it, carry no instruction-set target, while the AVX2 helper operations do. When inlining does not happen, for example in unoptimized builds, 256-bit vectors are passed between functions built for different instruction sets. The ABI warning that would report this is silenced with a pragma. I want the SSE2 and AVX2 paths to be correct at any optimization level, with no warning suppressed, and with results that match the scalar convolution.

Today `ConvolveRowsWith<Ops>` is a plain template marked always_inline. It holds a lambda `block` that sums 2 x Lanes outputs in registers and converts them through a double reciprocal. `Avx2Ops` puts `target("avx2")` on each member, and `ConvolveRowsAvx2` has the same target. The template and its lambda have no target at all. The comment says vectors never cross a call because the kernel is inlined into each wrapper. The `-Wpsabi` pragma around the block depends on that claim holding.

The claim only holds when the compiler cooperates. The lambda's operator() is a function of its own, built for the baseline instruction set. A compiler will not inline an avx2-targeted member such as `Avx2Ops::Load` into a caller without that target. So either the build fails with an always_inline target mismatch, or real calls are emitted that pass and return `__m256i` by value between AVX and non-AVX code. Those two sides disagree on how the value is passed, and that disagreement is exactly what -Wpsabi reports. At -O0, where inlining is mostly off, the risk is concrete. The pragma hides the one diagnostic that would tell us.

The real fix is to give every function that touches a vector the same target as the code it runs with, including the row loop and the lambda. An attribute cannot depend on a template parameter, so I cannot simply add a target to `ConvolveRowsWith` and keep one template for both sets. I also don't want two hand-written copies of the loop that can drift apart. So I'll write the row kernel once in a textual include, `core/image_ops_convolve_rows.inc`. I'll include it twice: once inside namespace `sse2` with `CORVANE_SIMD_TARGET` defined empty, and once inside namespace `avx2` with it defined as `target("avx2")`. Each copy defines its own `Ops` and its own `ConvolveRowsSimd`, and the macro is applied to every function in it. Moving the AVX2 code into a separate translation unit built with -mavx2 would also work, but inline helpers such as `ConvolveAt`, and any header code it pulls in, would then be built twice under different flags. Keeping it in one file with explicit per-function targets avoids that. With this in place the pragma and the always_inline reliance both go away.

A few details need care. Inside `ConvolveRows`, the local flag `avx2` would shadow the new namespace, so I'm renaming it `hasAvx2`. The calls become `avx2::ConvolveRowsSimd` and `sse2::ConvolveRowsSimd`. The short-row path still calls `ConvolveAt` from the targeted copy, which is fine because only scalars cross that call. The tail block starting at `n - Block` rewrites outputs it overlaps with identical values, and the include has to keep that behavior. The doubles-based exact division comment and its bounds should move with the code. Under `CORVANE_NO_DISPATCH` only the sse2 copy should be built.

Outside this file, the build system probably needs to list the `.inc` as a header-like input so that nothing tries to compile it on its own. I still need to check whether anything else referred to `ConvolveRowsSse2` or `ConvolveRowsAvx2` by name.

Tests should compare both SIMD paths against the scalar `ConvolveAt` loop. The cases should cover n below one block, exactly one block, a multiple of the block, and a non-multiple so the overlapping tail runs, along with several rows and kernels whose weight sums reach the stated bounds. The suite should be built at -O0 and at full optimization with -Wpsabi enabled as an error. It should also run the avx2 copy on hardware that has AVX2, and check that the `CORVANE_NO_DISPATCH` build still compiles and matches.